Every receive on a connected socket currently costs an extra system call, a readiness wait before each recv, and that adds overhead to every request. On POSIX, receiving should wait inside the receive itself while the deadline is far enough away. Windows should keep working the way it does now.

Right now ReceiveSome calls WaitFor before every calls::Receive. That is a poll or select, then a recv, so each response pays for two system calls. On POSIX I can make the connected socket blocking and set SO_RCVTIMEO to the cancel slice. The receive then waits by itself, gives up after a slice, and the loop checks cancel again. Windows keeps its non-blocking socket and its wait-first path. So this file's LetReceiveWait just returns false, and Receive takes a `wait` argument that it ignores.

Once the socket can block, every other call has to stay non-blocking. POSIX adds MSG_DONTWAIT to send and to any receive that should not wait. The idle check can't keep relying on WaitReady alone, so I'm adding NothingWaiting. On POSIX it peeks one byte without waiting. On Windows it keeps the zero-timeout WaitReady. Tests should pin down a few things: cancellation is noticed within about a slice, deadlines that are closer than a slice are still honoured exactly, and a socket that has been moved keeps its receive mode.